The person content tests check that every person has six frames and that the faces blink, but nothing checks the levels that name those people. Each shipped level's goals name a person who should stand at the level's start. If a level names a person id outside the range we have pictures for, or one whose set lacks its first frame, nobody notices until someone plays that level and sees nothing drawn. I want a test that walks every shipped level and fails when the person it names cannot be drawn. It should also fail if the scan finds almost no levels.

The existing PersonContentTest cases work from PersonSets() and ReadContentFrames(). They check the pictures themselves: frame counts, and whether faces differ enough pixel by pixel. The level data is separate. Each level's goals live in a KIF rez item named like TOWNS_TOWN001_TRACKS_TRACK1_GOALS_LEVEL01, and its "Goals" type holds a PersonID. Nothing ties that id to a set that exists, so a bad id or a missing frame goes unnoticed.

I can't easily list the levels from the rez directory, so I'll probe a fixed grid of names: towns 1–9, tracks 1–5, levels 1–20. I skip any name FindItem doesn't return. To look an item up by type I need PackTypeCode("KIF"), so this file has to include KivRezFormat.h. For each level found, I load it with CKivInfo::LoadFromRezItem. I take the first element of the "Goals" type and read PersonID, defaulting to 0. Then I assert it is between 1 and sets.size(), since ids look 1-based against PersonSets(). Last, I check that ReadContentFrames for sets[nPerson - 1] has frame 0, the frame drawn at the start. I'm guessing the grid bounds cover what ships. That still needs a look at the real content.

Skipping missing names has a catch. If the naming scheme changes, the loop could match nothing and pass quietly. So I count the levels found and expect more than 5, with a message saying the levels were not found. A load failure, a missing Goals element, or an out-of-range id stops the test with ASSERT, since later checks would index badly. The frame check is an EXPECT. Every per-level message carries the level name.